When several lines are appended to the trace pane at once, screen readers are told the wrong insertion point and text for the new lines. Appending also counts every character even when no assistive technology is listening, which slows large traces. Announcements should be correct, and appending should cost nothing extra without a screen reader.

AppendLines splits the incoming batch on line breaks. While the loop runs, lines_ probably grows with each completed line. previousCount is taken from CharacterCount() only after that loop, just before the final segment is pushed. For a batch with several lines, the count then already includes the earlier new lines. The QAccessibleTextInsertEvent therefore starts too late and carries only part of the inserted text. CharacterCount() also walks every line, and today it runs on every append whether or not QAccessible::isActive().

I will read isActive() once and take the count before the batch is stored or split, so it reflects only the old content. The count is taken only when accessibility is active. When lines_ was empty I use 0 rather than calling CharacterCount() at all. The later check reuses the stored flag. A test should append a multi-line batch to a pane that already holds lines and check that the insert event's offset equals the old length and that its text covers every new line. It should do the same for an empty pane.